The code in this test helper (and across the project) is formatted unevenly. Some short function bodies sit on one line and others are expanded. Trailing comments use two spaces before the slashes, and long lines wrap inconsistently. The source should follow one consistent formatting style so that future diffs show real changes and not layout noise.

In the test access helper, the PLOTWRIGHT_TEST_OP macro defines each forwarding function on a single line. The guarded wrapper is a one-line body too. The comments after the chart and dialog members, and after the closing brace of namespace fakes, are preceded by two spaces. Other sources in the project mix these forms, and the inconsistency probably comes from never settling on a single formatter configuration. The behaviour of the code is fine, so what's needed is purely a layout change. It must keep every token and meaning intact.

I'll apply the style uniformly. Function bodies, apart from short lambdas, are never on one line, so the macro body becomes a braced block with the continuation backslashes aligned at the column limit. Trailing comments get at least one space, and comments on consecutive lines are lined up. Wrapping follows the wider line width the other files now use. Doing this by hand in one file would drift again, so the same rules go everywhere at once: headers, the fake dispatch, the menu handlers and the test files. Nothing semantic changes. The existing tests should build and pass exactly as before, and that is the only check this needs.